Only roads opened through TProjectRoad are checked against the judge of the program's own writes. Other outermost changes on the host link go unjudged. Every outermost road on the link should be refused when it adds a new finding. In tests, the device model that is being edited has to be the judge.

TProjectRoad currently records OwnWriteRefusal when an outermost road begins. Before commit it compares the two with JudgeFindsMore, so the check only covers roads opened through that class. The link is gaining a judge slot, SetRoadJudge, and each device model now owns a TDeviceRoadJudge reachable through RoadJudge(). In this test host, SetDevice should register the new device's judge on the link, or clear the slot when the device is null. I am putting this in SetDevice rather than in each road because it is the one place the host learns which model is being edited.

The judge lives inside the device, so a device that dies while still registered would leave the link holding a dangling pointer. ProjectDevice's destructor therefore clears the slot, but only if the link still names this device's judge. A later device that has replaced it must keep its own. The destructor also has to tolerate a null MainForm. Tests should check three things: a road that adds a finding is refused; swapping devices moves the judge to the new one; and destroying the old device does not unregister the current one.